When output is filtered by keys, every matching line is still decoded into a new string. Callers only need to know which keys a line holds. Matching lines should come back as those keys, tab-joined in key order, without per-line decoding or allocation.

Today `wanted()` returns true when `m_keys` is empty or the raw line contains any key. `take()` then runs the whole line through `decoded()` and appends it. For a keyed consumer that is wasted work: each match costs a UTF-8 decode and a fresh allocation, yet the consumer only checks for the keys again. Passing the decoded line through is what the code already does. Building a joined string for each line would still allocate every time. Instead, I build every combination of keys once when the keys are set. Each combination is indexed by a bitmask and joined with tabs in key order. `take()` then only computes the mask and appends the shared string.

The table grows as 2^n, so I assert fewer than 16 keys. A mask of 0 means no key matched and the line is dropped. An empty key list keeps the full decoded lines. The order follows the key list, not the order of the text in the line. The header needs `m_keyLines` and updated docs for `outputKeys`. Callers that relied on full lines probably need a look. Tests should cover keys split across reads, and a line holding both keys reported in key order.